When the map page is still loading, or has given up waiting for a host that never answers, map actions such as hiding fences or showing a fence find no page functions to call. Today the user may get no message at all, may get a raw scripting error, or may get one message per call in a burst of actions. A burst of map actions made while the map is not there should give exactly one plain, translated notice that the map is not ready. Any notice after the wait has failed should also read as a normal message, not a scripting error.

The existing test for a host that never answers has a silent fake server. It waits through LoadMapPage and then calls HideFencesOnMap and ShowFenceOnMap. It accepts any number of messages up to one, under a comment saying that until some limit, calls that find no map say so once per action. That loose bound lets the current code report nothing, and it never checks what the message says. Probably the message that does appear is the underlying JavaScript failure, with text starting "callJavaScript", and not something a user can read. Nothing at all covers the window during loading, while the API script is still on its way and the page's functions do not exist.

I want the rule stated plainly: calls that find no map produce one notice per burst of actions, not one per call, and that notice is a translated text. I could filter or rate-limit the raw error text. It is better for the map group to know its own state. While MapState is Loading, a call to the page should not reach the JavaScript bridge and fail there. It should raise the notice keyed "map_not_ready" once and stay quiet for the calls that follow. That key needs an entry in the program texts, so the test has to include the i18n header to compare against TranslateText. The failed case after the timeout should get the same treatment. The timeout test should then demand exactly one message, and that message must not start with "callJavaScript".

There are edge cases. The calls in the new test happen from a single-shot timer one second in, inside the nested wait of LoadMapPage. Right after them the group is closed, which ends the wait at once. So the state must still read Loading when LoadMapPage returns, and closing must not itself add a message or move the state to Failed. The burst mixes one hide with five shows at different corners. The "once" must therefore hold across different actions, not just repeats of one action. I also need to check when the once-only flag resets, probably on a new page load or once the map is ready, so a later failure can warn again.

The new test, callsWhileTheMapIsComingGiveOneNotice, sets Google as the provider, points it at the silent server, and fires the burst during the wait. It then checks three things: the state is still Loading, there is exactly one message, and its text equals TranslateText("map_not_ready"). The timeout test changes from "at most one message" to "exactly one message, and not a raw scripting error".